Moving the stored report month fails to take effect on a database that has no period row yet: the write runs without error but changes nothing, so the windows still open on the default month. New callers also need this write, such as seeding a demo bank's month and the restore operations that move the month inside their own transaction. Storing a month should always leave that month stored, whether or not a row already exists.

Today StoreReportPeriod issues an UPDATE on sistem filtered by jenis equal to kPeriodKind. If no such row exists, the UPDATE matches nothing and ExecSql probably still reports success, so the caller believes the month moved. LoadReportPeriod already handles the missing row itself with an INSERT … ON DUPLICATE KEY UPDATE of kFirstPeriod's last day. That upsert is the statement I want for every store, so I pull it into StoreReportPeriodStatement(dm, month), which builds the same INSERT with month.lastDay() in both the VALUES and the update clause. LoadReportPeriod and StoreReportPeriod then just run it through ExecSql. The bool return and its logging stay with ExecSql.

I expose the statement as a QString, not only the executing function, because the restores need to move the period within their own transaction alongside the form-table DELETE/INSERT work. They run statements through a StatementRunner, not ExecSql, so they need the text itself. The header comment should say the row is created when there is none yet. The upsert depends on jenis being a unique or primary key in sistem. That was already assumed by the load path, but it still deserves a look. A test should check that storing a month on an empty sistem table creates the row and that a later load returns that month. It should also check that storing twice leaves one row holding the second month.